SFTP transfers that get cut off always start over from byte zero, both downloads and uploads. A large file lost near its end has to be sent again in full. Interrupted SFTP downloads and uploads should continue from the part already transferred. A download should only continue if the server's file still looks the same, meaning the same size and modification time, so a stale part is never resumed onto a changed file.

Today the connection offers only `sizeOf`. It prepares the operation, sets NOBODY, performs it, and returns the content length, or nullopt when anything fails. It throws away why it failed and never asks for the file's time. A resumed download needs the server file's identity, size plus mtime, to decide between continuing and starting over. Both callers need the failure reason as well. The download has to tell a cancel or connection failure, which it should report, apart from a refusal or an untold size (ERROR_INTERNET_EXTENDED_ERROR), which the read itself should report. The upload has to notice a cancel during its stat. So I'm replacing `sizeOf` with `stat`. It returns a struct with the size and an mtime (-1 when not told). It asks for FILETIME only when `time` is set, and it hands the perform Result back through an optional `failed` pointer. I prefer this to adding a second call, which would mean a second round trip.

Edge cases:
- If prepare fails, perform must not run, but `failed` still gets the prepare error.
- The mtime is read only when the size was told, and a getinfo failure there gives -1, not nullopt.
- FILETIME has to be reset to 0 explicitly, because the easy handle is reused.

The existing `sizeOf` caller in the upload size check moves over to `stat`. Tests should pin down that `failed` carries a cancel, and that a missing time still returns the size.